When contacts are imported, the user's log loses data. Long texts are cut, and any further fields that do not fit a fixed-size record are dropped. The import only reports that something was cut. The log file is also in a private binary layout that no other logger can open.

The log should keep every field of a contact whole, with the further fields in their original order. It should be stored so that any logger can read it. Importing should no longer need to say whether anything was cut, because nothing will be.

Today a contact is packed into a 512-byte record. Each named text has a length byte and a fixed maximum: 20 bytes for the call, 50 for the country, and so on. The remaining ADIF fields share 328 bytes, stored in the tag form. `QsoFromAdif` already trims the other named values to those maximums through `CutText`/`Utf8Prefix`, but the call only to 64 bytes and the date and time to 16. `FurtherFields` adds up the tag-form size of each unknown field against `qsofield::kExtraMax`, skips any field that no longer fits, and sets the `extraCut` out-parameter. The tests pin exactly this behaviour. One checks a country cut back to 49 bytes at the `ü`. Another keeps only 12 of 20 fields of 27 or 28 bytes each. A third checks an identity key built from the padded record.

The loss comes from the fixed layout itself, not from a bad limit. Raising the sizes or adding overflow records would only move the edge. The extra region is already written in the ADIF tag form. So the whole log can simply become a tag-form text file, QXDIPLOG.ADI. It has a header line, `ADIF_VER`, a `PROGRAMID`, a form marker of 2 (the record file counts as form 1), a contact count, and then one line per contact. That file holds any length and any number of fields, and other loggers can read it. The program reads and writes it whole, so there is no per-record index. The old record file probably still needs to be read once through an old-log reader.

In the reader, `Value` stops taking a maximum and returns the trimmed text whole. `FurtherFields` keeps every unknown field in file order. `QsoFromAdif` loses its `extraCut` parameter. One limit remains: a call longer than `qsofield::kCall` is still refused with `kQsoCallTooLong`, so that check and its test stay. Trimming, upper-casing of calls and modes, lower-casing of bands, the band taken from the frequency, and `NormaliseMode` all stay the same.

Several edge cases need care. Lengths in the tag form count UTF-8 bytes, so the writer has to use `value.size()`, not a character count. A value containing `<` or a line break is still delimited by its length, so it survives. A date that cannot be read must not turn into a confirmation date. Probably the duplicate check that used the identity key now has to work over the in-memory contacts; that still needs a look wherever `QsoKeys` and `kQsoKeyIdentity` are used.

In the tests, every `QsoFromAdif` call drops the `cut` argument, and the expectation that nothing was cut goes away. The comment on the first test changes to say that the other fields are kept whole and in order. The pack/unpack test loses its reason to exist. What was still worth checking in it was the confirmation logic, and that can run directly on a `Qso` without packing.

The new confirmation test should pin these cases. `QSL_RCVD` "Y" with `QSLRDATE` gives a card confirmation on 2 January 2024. `LOTW_QSL_RCVD` "N" confirms nothing, and its date reads as -1. eQSL with "V" counts as confirmed, but a malformed date like "2024" yields -1. A source with no fields at all, DCL, is not confirmed. The identity-key test goes because there are no keys any more. A round trip through the text file with long values and many fields belongs in the log-file tests.